When a Tcl command waits, for example "vwait" with nothing due yet, the window stops painting and the user has no way to stop it: Escape does nothing, and closing the main window cannot interrupt the wait. Answers from Tcl's own worker threads are not reliably delivered to the program's loop either. Once a waiting command can be cancelled, every later command must still run normally, not fail with the leftover cancellation. Quitting while a command pipeline is still open should end the program at once, as a shell does, instead of waiting for the pipeline's children to finish.

Right now InitTcl points TCL_LIBRARY at the bundled library and then calls Tcl_FindExecutable once, leaving Tcl to create its default notifier. The event pump takes over Tcl's notifier only for the window's thread, and it hands Tcl its own notifier back when it is destroyed. While a command runs, Tcl waits with its own poll(), so Qt's loop never runs. Worker threads Tcl starts get Tcl's stock notifier, so their alerts to the window thread do not reach the pump's wait. The pump is being reworked to attach to a program-owned notifier, TTclNotifier. That notifier has to be installed before Tcl's first step, because Tcl sets up notifiers early and per thread. So I call TTclNotifier::Install() in InitTcl just before the call_once around Tcl_FindExecutable, and include its header. Installing it later, from the pump's constructor, would be too late for threads that already exist.

The pump will cancel a waiting command with Tcl's own script cancellation when the user presses Escape or closes the main window. Tcl keeps that cancellation flagged on the interpreter until a nested evaluation returns to the top level. After the cancelled command has unwound, every later command would therefore fail with it. I add EndUnwoundCancellation. If we are at depth zero, not exiting, and the interpreter exists and is not deleted, it asks Tcl_Canceled with flags 0. If that reports TCL_ERROR, it saves the interpreter state, evaluates a trivial script ("list [list]"), and restores the state. The cancelled command's error stays visible, and the throwaway evaluation's own result is dropped. Resetting the result would not touch the flag, and the public API offers no direct way to clear it, so a cheap evaluation that completes at top level is probably the cleanest route.

It has to run wherever a top-level evaluation ends. One place is RunLogAction, after the outer interpreter state is restored and before m_lastTclCode is recorded. The other is the end of ServiceTclEvents, because an "after" or "fileevent" script can also be the one that gets cancelled. The m_depth guard matters: clearing the flag inside a nested evaluation would stop the outer command from unwinding.

Shutdown has a related problem. Tcl_DeleteInterp closes every channel, and closing a blocking pipeline waits for its children. A long-running "open |..." would therefore hang the exit. Before deleting, LetPipelinesGo lists the interpreter's channels with Tcl_GetChannelNamesEx. It holds a reference to the name list, since the list lives in the interpreter result. For each channel whose type name is "pipe", it sets -blocking to 0, so closing it detaches the children instead of waiting. It then resets the result. This runs only when the interpreter is not already deleted, and strcmp needs <cstring>. I match on the type name rather than on how the channel was opened because the channel type is the only stable indicator the public API gives.

The header comments change to match: Shutdown now documents that open pipelines are closed without waiting, and the two new private methods get short descriptions.

Tests should check several things. After a waiting command is cancelled, the next command succeeds. The cancelled command's error text stays in the result. No cleanup evaluation happens while m_depth is above zero. Shutdown returns promptly with a pipeline to a long-running child still open. Events from a Tcl worker thread reach the pump's loop without any window input.